The half-sine starting conductivity (ASSUBR) and its characteristic curves (CHRSTC) still report "not available", and so do the forward responses other than the measured-waveform ones CENTRAL and SLING. That ends every console run that needs them with a non-zero IERR. Implement these routines so such runs go on to produce results, and document their behaviour, including the edge cases.

Today the header's opening comment says that ASSUBR, CHRSTC and the forward responses in general return kIerrNotAvailable, and the console program stops on any non-zero IERR. Once these routines are ported, only the measured-waveform responses CENTRAL and SLING should still return that error. SHARP2 and SHARP_CS keep returning kIerrSharpeningNotAvailable. The header comments for starting_conductivity and characteristic_curves have to describe the real behaviour rather than a stub.

The edge cases go in the comments. starting_conductivity leaves SIG as it is when the curve has fewer than two knots, or when the channel time is at or before the end of the pulse. These are silent returns, not errors. characteristic_curves runs on the first call, stores the curve's spline coefficients in Q11..Q13 with one row per knot, and with IPRINT > 0 writes both splines' rows to the console after " Q1:" and " Q2:". The console output format is observable, so I state it. Tests should check that SIG stays unchanged in both edge cases, check the Q11..Q13 row count against the knot count, check the printed labels, and check that CENTRAL and SLING still return kIerrNotAvailable.